The user text variables read from Jw_cad's reference file, like the file name, memo and scales, are held in process-wide globals. So a render or DXF text expansion cannot carry its own set per document. Each open document's variables should travel with the document's own state rather than shared globals.

Today ReadRefVars returns a QVector<TRefVarEntry>, and this header pulls in common/globals.h for that entry type. The text variable functions read CurFileName, MemoText, PrintScale and the like straight from globals. The viewer's open sequence publishes the file's name and time into them before the read. Because of this, two documents, or the window and the command-line tool, cannot hold separate values, and the DXF expansion info has nowhere of its own to keep the variables. I want the reference variables to be a named collection type, TRefVars, living in common/drawing_info.h next to the per-drawing info. That way the document view struct and TDXF_Moji_Exp_Info can each hold one.

So this header includes drawing_info.h instead of globals.h, drops QVector, and ReadRefVars returns TRefVars. The implementation changes its signature and local the same way, and its parsing stays as it is. I still need to check every caller of ReadRefVars, and every place that stored its result into a global, so they now put it into TDocumentView::refVars or the DXF info. A test should read a sample file and pin down the rules the comment states: a line without a tab is skipped, and so is an empty name, a name holding blanks or control characters, and a name not beginning with "%%". The entries that pass should come back in the file's order.